A batch run downloads its code from the file named in the plan, and that path must always be given. When a user wants to program every unit with the project's own code file, they should be able to leave the path empty and have the run use that file.

Right now the BatchRunner constructor only stores the project reference and moves the plan in. An empty plan_.codePath stays empty, and whatever later reads it to download each unit gets no file. The usual case is the project's own code file, and it should not have to be spelled out. I'll resolve the default once, in the constructor, by calling GetCodeFilePath(project_) when codePath is empty. That way every later use sees a concrete path, and I don't have to check for empty at each download or verify site. It means including core/files/CodeFile.h. I'll also update the BatchPlan comment to say that empty means the project's file.

A path the caller sets explicitly is left as it is. If the project has no code file, GetCodeFilePath probably returns something empty or invalid, and I still need to check how the run reports that.

Tests should cover two things. With an empty codePath, the runner uses the project's code file. With a non-empty path, it is kept unchanged.